On a fast disk, the crash test's child can write enough rows across its 40 runs to wrap the database's ring. The test's row and pointer checks assume no wrap, so the test becomes unreliable. Each run should write a bounded number of rows so that the whole test stays within the ring.

Today the child loops from `first` up to `first + kCrashSamplesPerRun`, which is 20000 samples. If the parent's kill comes late, it returns 0. Over 40 rounds on a fast disk this can exceed the 65500-row ring. The parent only notices that after the fact, through the `lastPointer < kRingSize` check. Shrinking kCrashSamplesPerRun instead is not the right move, because it also sets the sample numbering: run n starts at n * kCrashSamplesPerRun and must stay below 2^24 for exact floats. So I keep the numbering and add a separate cap, kCrashRowsPerRun of 1500. The child writes at most that many rows and then blocks in ::pause() until the parent kills it. Returning instead would end the process normally, which is not a crash.

On the parent side I add a static_assert that kRounds * kCrashRowsPerRun stays below kRingSize. I also tighten the final check to `lastPointer <= kRounds * kCrashRowsPerRun`, which pins down the cap itself. Exiting cleanly would be wrong, so the header comment now says the child waits for the kill.